The thread the user has picked to stitch with is kept inside the pattern view. That makes the view the owner of editing state it has no business holding, so the undo history, the drawing tools, the backstitch editor and the colour panel all reach through the view to learn the current thread. I want the current thread choice to live on its own, next to the document, and be handed to everything that paints or records with it. Picking, rechecking and showing the thread should work as before.

Right now PatternView holds a CurrentThread record with an index and a colour. MainWindow reads it through view_->currentThread() in three places: the threadPicked handler, afterRestore, and recheckCurrentThread, which calls view_->setCurrentColour(current.colour, false) when index >= 0 and then refreshes the colour panel. BackstitchEditor's threadChosen() asks view_.currentThread().index >= 0. Tests set the thread with f.view.setCurrentThread. The view is the sole owner of a piece of state that is really about what the user is editing with, not about what is on screen.

I want a CurrentThreadChoice object owned by MainWindow and built from doc_. It offers chosen(), colour(), chooseColour(), thread() and set(). The simplest option the code suggests is to keep the choice in PatternView and let every consumer keep going through the view. That keeps the coupling I want to remove. BackstitchEditor only needs to know whether a thread is chosen, yet it has to ask the view for that. So I pass a reference to the choice explicitly: PatternView, EditHistory and ToolController each take it as a new constructor argument, and BackstitchEditor takes a const reference stored as current_. The new parameter goes straight after the view in each signature, or after the document for PatternView, so calls that use the defaulted trailing parameters stay readable.

Construction order matters because those constructors keep references. currentThread_ has to be a member declared after doc_, since it is built from it, and before the view and everything else that holds a reference to it. I'll note that beside the declaration. In recheckCurrentThread, when a thread is chosen I re-choose its colour through chooseColour(colour()), which probably re-resolves it against the document's palette. Then I always refresh the panel from thread(). When nothing is chosen, only the panel refresh happens, as today. The old call passed false as a second flag to setCurrentColour. The new call has no such flag, so I still need to check that chooseColour does whatever that flag controlled. afterRestore and the threadPicked lambda just read thread() from the choice. MainWindow also exposes currentThread() so tests and callers can reach it.

Elsewhere, PatternView's own thread accessors and setters go away or forward to the choice, and every caller of them needs updating. That includes the selection fixture, which gains a current member, and probably the tool and history code. A test should pin down that filling a selection after current.set({2, kBlue, "2"}) uses that thread and undoes cleanly. It should also check that the backstitch editor treats "no thread chosen" the same way it does now.